The DSD/DSO control module still reaches its filters, lags and dq transforms through the catch-all block headers and their uppercase wrappers. Its DSO pass also clears the saved integer slots in a loop. Sibling modules are moving to the narrower per-block headers and the direct block entry points, which keeps each step's code small and lets slot access fold to a single test. This module should follow them. The simulated waveforms must not change at all: same filter states, same transforms, same slot numbering, and the same abort when a slot falls outside the storage map.

Ctrl_DSD runs every step and chains many block calls. There is a limited lag on Vdc and another one ramping the DC voltage reference. A cascade of second-order filters covers Vq, Vd, Iq and Id, with a notch stage picked by NotchOn. There are two forward abc-to-dq0 transforms of current and voltage and one inverse transform of the modulation indices with direction -1. All of these go through the uppercase names LAG_LIMITED, SECOND_ORDER_VAR and ABC_DQ0, pulled in from linear_blocks.h and second_order.h. Those headers bring in far more than this module uses, and the wrappers probably add an extra layer that the compiler cannot see through.

I plan to swap each call for the direct body: lag_limited from controls/linear/limited_body.h, second_order_var from controls/second_order/second_order_body.h, and abc_dq0 from controls/sync/park_body.h. The converter, DC/DC and load modules are getting the same treatment. I keep the argument lists exactly as they are, including the reset flag, the limits and the filter slot indices 4 and 5, so the block state each call uses and its numbers stay the same. The inverse transform keeps its -1 direction and its output and input order. sync_blocks.h stays included because PLL_3PH_TRACK still comes from it. LIMIT_VALUE, GUARDED_DIV and the PI anti-windup helpers are not touched.

Ctrl_DSO clears STOI slots 6, 8, 10, 12 and 14 with a range-for over an initializer list. The accessors in the module frame are now forced inline. Each one tests whether the subscript lies inside the module's own block and otherwise falls back to the checked at() path. With a loop variable the subscript is not a constant, so the range test cannot fold away per slot. Writing five explicit assignments gives each call a literal subscript. Other modules use a new variadic check_stof for the same effect on STOF, but that helper only reads and discards, and here I need to write zeros to STOI. Plain assignments are clearer than adding a write-side template for a single place. The slots and their order stay the same, so if a slot is outside the map, the abort still happens at the same point, through at("STOI", ...).

There are a few edge cases to keep. At the ramp lag call site, CtrlOn == 0 drives reset to 1, which forces the ramp lag to VdcPu. The renamed body has to honor that flag in the same argument position. The filter calls that feed VqFilt and VdFilt consume f.next_rtci() in between. Changing the calls must not change how many real-time control indices are consumed or in what order, so I keep the statement order as it is. The notch stages use slot index 5 and the main stages use 4. I keep that pairing so the two cascades do not share state.

I also need to check that the body headers declare these names with matching parameter types, especially the reference outputs of abc_dq0. Callers elsewhere that still use the old uppercase names can stay as they are for now, but probably deserve a sweep.

A test should run the module over enough steps for the lags and second-order filters to settle, with CtrlOn toggled so that reset takes effect. It should assert that GS_VREF and the stored states are bit-identical to the old path, in the same spirit as the new window test that compares a grounded-node reading to its differences with ASSERT_EQ. A second check should put one of the STOI slots 6 to 14 outside the module's block and confirm that the DSO pass still stops with the same STOI report.